The command-line catalogue converter works through a batch one file at a time. On a machine with several cores, a long list of files takes much longer than it needs to. The batch driver can now run several files side by side, and the window's preferences let users choose how many. The command line has no such option, though. I want a `--jobs N` option (1 to 16) or `--jobs auto`, with auto as the default, so scripts can pick the parallelism. When several files run at once, the console progress line should also show how far the whole batch has come, not only the current file.

Today Convert builds a TBatchDriver from the parsed command line, attaches a TConsoleProgressView and runs it. Nothing on the command line says how many files to convert at once, so the driver falls back to the stored preference. On the driver side, StartTasks now starts up to filesAtOnce_ tasks. ChooseFilesAtOnce uses filesAtOnceSetting_ when that is non-negative and otherwise reads the stored preference. The console front end only needs to hand its choice to the driver through SetFilesAtOnce before the run begins.

For parsing, I add a branch for "--jobs" next to the other value-taking options in ParseCatalogueCommandLine. The literal "auto" maps to kFilesAtOnceAuto. Anything else goes through ParseInt with bounds 1 and kMaxFilesAtOnce, so out-of-range or non-numeric values become a TUsageError that names the option, the same way the other numeric flags do. I store the result in cl.Jobs. Since auto is the default, the field probably needs to start at kFilesAtOnceAuto in TCatalogueCommandLine, and that needs a check. I want "auto" to keep its meaning rather than fall back to the stored preference. That way a script run does not depend on what someone set in the window.

The progress line is the visible part. With one file at a time, the line shows counter, file name, percent, elapsed/length and size, and that is enough. With several running, following only one file hides how far the batch has come. I append "  | " and a batch summary only when driver_.FilesAtOnce() exceeds 1, so sequential runs keep exactly the output they have now. The summary starts with "batch", then the BatchPercent when it is known (non-negative), then BatchLineText, which probably gives the done/running/time-left text. The main line still follows the first running file, so from one update to the next the line keeps the same shape instead of jumping between files.

The usage text needs the new option. It should say the range and describe auto as one core per file, capped at 4 and halved for H.264 at 720 lines and above, matching the tooltip the preferences dialog shows. The Ctrl+C note should also say "each file being written" instead of "the file", since more than one may be partly written when the run stops.

Tests should cover the parsing: "auto" gives kFilesAtOnceAuto, 1 and kMaxFilesAtOnce are accepted, and 0, 17 and text raise a usage error. They should also check that BatchLine produces "batch N%: …" and leaves out the percent when BatchPercent is negative, and that with one job at a time the progress line is unchanged.